Several streaming and cancellation tests prove "this did not wait for the server" by checking elapsed wall-clock time against an upper bound: under 2s for the early stop, under half of a 60s silence for the idle time-out and the cancel cases. Such bounds are a proxy for the behaviour and can fail on a slow or heavily loaded machine even when the code is right. I want these tests to show the behaviour through what the transfer returns and hands the handler. A transfer that wrongly waits should fail or hang, not merely run a little slow.

Today the transport tests start a `SteadyClock`, run `CurlTransport::post`, and assert an upper bound on elapsed time. In the early-stop test the bound is 2s. The silent-server tests make the raw server call `holdOpen(kSilence)` with 60s, then assert that elapsed time is below `kSilence / 2`. The reasoning is that a client waiting for the server to close would take about 60s. That only holds while the machine is fast. A stalled scheduler or a busy runner can break a tight bound like 2s even when nothing is wrong. The time bound is also indirect: it says nothing about which code path ended the transfer.

I will take the time proxy out and make the wrong behaviour impossible to miss. If `holdOpen` takes no limit, the connection stays open until the client closes it or the server stops. A transfer that waited for the server would then never finish, and the test run's own hang detection catches it. Meanwhile the real outcome is asserted directly: `Kind::timedOut` plus the first event for the idle case, `AgentError::cancelled()` for each cancel case. For the early stop I rely on the body. `RecordingHandler(1)` stops after one event, and the endless server keeps sending. A transfer that kept going past the stop would hand the handler more events, so the exact body check already pins that.

The idle-time-out test keeps its lower bound of 900ms. That bound only gets safer on a slow machine, and it still shows the one-second idle timeout was honoured rather than some earlier failure. I drop only the upper bound. Teardown still matters: when the test ends, the server must stop, and `holdOpen` still returns once `waitReadable` reports that the server has stopped. So an unbounded hold does not leak past the test. A guard that polls for readiness is different, because it waits on test state and not on the server. The canceller loop in the retry pipeline test is one, and it keeps its 60s limit, renamed so it no longer reads as a server silence.

Beyond this file, the helper's `holdOpen` loses its parameter and waits with `Clock::time_point::max()`. Its header comment changes from "every wait is bounded" to "ends when the server stops". The retry test that calls `holdOpen(kSilence)` needs the same treatment. While I am at it, I will apply the same idea to other tests that lean on wall-clock upper bounds: the cursor tool script, the missing-file read and the absent secret service.